Several source files, including the virtual terminal code, the image layout code and some of the tests, are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter gets a large batch of unrelated whitespace edits, which buries real changes in review and makes any format check fail. Bring these files into line with the formatter's output so that running it again leaves them unchanged. Nothing the program does should change. Where the formatter would spoil a layout that is deliberate, keep that layout.

The terminal interpreter file was wrapped by hand to a narrower width than the formatter uses. Continuation lines break before `+`, the constants `kFormatUnsigned`…`kFormatString`, the `kOp*` opcode list and `kSerialData`…`kLabel` spill onto extra lines, and every `case` in `InputLimit`, `InputValid` and the `default` of `Execute` keeps its `return` or `throw` on a separate line. The `next` lambda in `Execute` spans three lines for a single statement. The `kKeyBit` initializer aligns its comments in a way the formatter does not keep, and the nested conditional in `End` is aligned differently from how the formatter aligns chained `?:`. None of this is wrong, but each of these spots changes as soon as the formatter touches the file.

What causes the drift is simply that the configuration and the code disagree. The lines the formatter produces are longer than the current wrap. For example, the `kFormat*` declaration joins onto one line of exactly 120 columns, so the limit is probably 120. The configuration also keeps short case labels and short lambdas on one line, puts binary operators at the start of continuation lines, and aligns trailing comments with a single space before `//`. I could change the configuration to match the hand style instead. But the other files already follow the configuration, and changing it would only move the churn elsewhere. So I reformat the files and leave the configuration alone.

The work is mechanical. I run clang-format over each file and accept its output for the `switch` bodies, the long `RunStop` messages, the `to_chars` call in `TextInto`, the chained conditional in `End`, and the `kKeyBit` rows, where it pads the single-digit entries so the columns line up. The same pass covers the other files. In the image layout file it removes a doubled blank line before the anonymous namespace, rewraps the `CompileFailure` message and splits the version-byte assignment. In the tests it expands the one-line `struct Row` definitions, rejoins `+` chains with the operator leading, and normalises comment spacing. It also puts one entry per line in the `texts` array.

The edge cases are places where the formatter's output would hurt readability or hide intent. In the label text test, `ValueEncoding` relies on adjacent string literals such as `"a\xF8" "b"` to end each hex escape. The formatter would merge or reflow those lines, making the split hard to see, so I wrap them in `// clang-format off` and `// clang-format on`. I do the same for the `describe` header line in that test, so its current wrap is kept. I check each reflowed string concatenation to confirm that only whitespace between tokens changes and that no literal is split or joined. A joined literal would change the text of an error message that a test may compare.

Nothing else should need changing. No identifier, value or control flow moves. The `kKeyBit` entries keep their order and the `kJumpOrder` table is untouched. Every `switch` keeps the same cases. I still need to look for a format-check script or CI step that lists files explicitly, since these files may have been excluded from it and should now be included.

For verification, the existing tests must pass untouched. The terminal's trace output and the `CompileFailure` and `RunStop` texts should come out byte for byte the same, and the round-trip and encoding tests cover the literals I was careful about. The main check is that a second clang-format run over the same files produces no edits at all, which is what keeps later reviews clean.